Several things in the main window fail silently or ignore what the user gave. Decoder settings passed on the command line are not shown in the window when it opens. If the recording-level control cannot be started, or none is installed, nothing happens, and the user never learns what to install. The help page can also fail to open with no word to the user. F1 should open help, and so should a help link in the About window. The window should show the settings it will capture with, and any failure the user can fix should be reported in a message.

Today the constructor moves the window, applies fonts and binds handlers, but it never puts the receiver's settings into the edit boxes or sliders. The boxes only get filled when Button6Click writes the DecoderSettings defaults into them one field at a time. So when settings come from the command line, the window and the capture engine can disagree, and the user cannot see what is actually in use. Button2Click calls launchRecordingLevelControl and ignores the result. MenuHelpClick does the same with openHelpPage. Both helpers used to return void, so there was nothing for the form to report. Their declarations now return an optional message, and launchRecordingLevelControl takes the desktop name, which the form reads from XDG_CURRENT_DESKTOP.

I'll pull the six text assignments out of Button6Click into a showBoxes(const DecoderSettings&) helper. Button6Click can call it with DecoderSettings{}, and the constructor can call it with receiver_.settings(). The constructor also sets SliderMin and SliderMax from minLevel and maxLevel. It does this after bindHandlers, so the slider valueChanged handlers probably fire. That seems acceptable because they go through runGuarded, but SliderMinChange and SliderMaxChange are worth a look to check they are harmless before capture starts. I'd rather reuse the same box-filling code than write a second copy for start-up.

For the failures I'll add showProblem. It shows a QMessageBox::warning with an empty title, which fits the look of the capture messages. The box is parented to QApplication::activeModalWidget() when one exists. That matters because help can now be asked for from the About dialog. If the dialog is open modally, a warning parented to the main window could sit behind it. Both Button2Click and MenuHelpClick only show a message when the optional holds a value. A successful start stays silent.

F1 comes from a QShortcut on QKeySequence::HelpContents, connected in bindHandlers. It goes through runGuarded like the other handlers. setAboutWindow moves out of the header so it can also connect the About window's helpRequested signal to MenuHelpClick. It guards against a null pointer, since it may be passed nullptr. The header has to include DecoderSettings.h for the new private declaration. The ProgramLauncher fakes used in tests probably need the new openUrl override.

The tests should pin down that runReceiver, given explicit settings, shows every box and both slider values. They should also check that the device is opened once with that sample rate. The Started test needs its new settings argument. Separately, the launcher helpers should be checked to return a message when nothing is installed or the start fails, and to return nullopt when the start succeeds.